Today a socket's shared places (call slots, connections) are capped only per peer: any one user may hold up to three quarters of the total. Several busy users together can therefore take every place, locking out root and the server's own user, and the tag server is a client of the communication server. The quota should keep part of the places for root and the server's user. Ordinary users should share the rest fairly, so that neither the other users nor the server itself are starved.

At present CPeerQuota holds a fixed m_Share: three quarters of m_Total, the same for every peer. With only that cap, a handful of peers can still fill every place between them. Root and the server's user are treated like anyone else, and the tag server, as a client of the communication server, could be refused. The listener already has its own IsPrivileged check for shutdown. I'm moving that to the header as IsServerPeer so the quota and the listener use one definition.

My plan is to keep a fifth of the places as m_Reserve. Server peers may take any free place. Every other peer is counted in m_TakenByOthers and limited to Share(users): three quarters of the non-reserved places divided by the number of such users holding places. A Count helper keeps both tallies in step on Take and Give. A fixed per-peer fraction alone cannot guarantee room for root, which is why I'm not using it. One edge case to handle: a share must never round down to zero. The tests need updating to match. With a single stuck peer, fewer calls are served, so the waiting count goes from 15 to 12. The twenty-calls test needs its last callers to be root so they can reach the reserved slots. A test should also check that others still get served while one peer holds its share.